When the Tessaly widget starts, it goes back to the position saved in its settings file. That spot may sit on a monitor that is no longer connected, or off a smaller screen, and then the widget opens where the user cannot see or reach it. A saved position should be pulled back wholly onto a screen that is actually present.

Right now TForm1::FormActivate builds a fallback from DefaultRightAlignedLeft and DefaultWidgetTop using the primary screen metrics. It then hands that to SettingsFile::Larkspan().ReadPosition("Tessaly", fallback) and calls MoveTo with whatever comes back. The fallback only applies when nothing is stored. A stored position is taken as it is, even when it lies entirely off the current monitors. The System Monitor form is moving to the shared WidgetPosition helper from winui/Monitors.h, which takes a section, a fallback and the window size. Tessaly should use the same helper so both programs clamp the same way. I'm keeping the existing fallback because this widget's own default position is unchanged.

The helper needs {Width(), Height()} so it can keep the whole window inside a work area, not just its top-left corner. A few cases should be pinned down. A position on a second monitor that is still attached stays as it is. A position on a monitor that has gone comes back fully onto the remaining one. A position under the taskbar moves up above it. There should also be a check that Tessaly's first-run place does not overlap the System Monitor.